The installer reaches its platform and window manager through process-wide globals: SystemPlatform, the WindowManager singleton and AfxGetApp. Because of this, tests and benches must install and clear those globals by hand, and two setups cannot run side by side. The dialogs should get these services from the objects that own them.

In this file, the install dialog's handling of extra programs calls DesktopMessageBox with only text, caption, style and resource id. That function finds its window manager on its own through global state, and the file still includes platform/system_platform.h. The framework header is moving to signatures that take a WindowManager& as the first argument, for both AfxMessageBox and DesktopMessageBox. The application object now holds that reference through CWinApp(app_name, windows), and AfxGetApp goes away. So in RunOtherFiles I pass *windows() from the dialog, which is the same thing OfferDirectX does, and I drop the system_platform include. Nothing in this file needs it once P() returns the injected platform_.

I could keep a global fallback inside DesktopMessageBox, but that would leave hidden state in place and defeat the purpose. Calls in other places also have to change. The pages now take a WindowManager& in place of nullptr parents or the dialog in place of a pointer to it, CDriveCombo takes a Platform&, and CurrentDirectory takes one as well. Every remaining use of SystemPlatform or WindowManager::Get() should be checked for. A test should build a local WindowManager with a fake backend, answer the per-file prompt with no, and confirm that the program is skipped without any globals being set.